The reader for pull-progress figures ("12", "0.5") lives as a private helper inside the image-well text-classification code. It trusts its input and is not covered by the number-text library's documented rules. I want that decimal rule in the shared number-text library: ASCII digits, an optional point with a fraction, and nothing around them. It should read like the host's float() however many digits there are, and refuse anything else. Callers also need a way to accept an ASCII integer spelling of any length, because the host's int() has no 64-bit limit.

Today `ascii_int` trims blanks, takes one sign, and hands the rest to `from_chars` into an unsigned 64-bit value. That means it answers nullopt both for a malformed text and for a well-formed numeral that is simply too long, and a caller cannot tell the two apart. I'll split out the validation step. It trims, takes the sign, requires a nonempty run of `is_digit` characters, and returns the trimmed numeral, sign included, with no length limit. `ascii_int` then builds on it, strips the sign again and parses as before, so its answers should stay the same.

The image-well reader, `read_decimal`, calls `from_chars` on the spelled text. On `result_out_of_range` it guesses between infinity and zero by comparing `find_first_not_of("0.")` against `find('.')`. Moving it into the library as a string_view function means it has to check its own input rather than rely on the caller. It should accept a nonempty whole part of digits, and if there is a point, a nonempty fraction of digits. That refuses ".5", "5." and "1.2.3", and also any sign or blank. Once the text is split at the point, the overflow test becomes clearer: infinity when the whole part has a nonzero digit, otherwise 0.0 for a vanishing fraction. The caller in `number_at` can dereference the result, since it only spells digits with at most one fraction. It probably never leaves a bare trailing point, but I should confirm that, because "5." would now be refused. The header comment for the ASCII rule should also say that int() takes any number of digits.

Tests should pin down several cases. `decimal_float` should read "12" and "0.5", and refuse "", ".5", "5.", " 1", "+1" and "1.2.3". A several-hundred-digit whole part should give infinity, and "0." followed by a long run of zeros and a final 1 should give 0.0. `ascii_int_numeral` should return "-0012" from " -0012 ", refuse "+" and "1_000", and accept a 30-digit numeral that `ascii_int` refuses.